The Find Period menu command in the main window does nothing. When the measurements are heliographic, it should open the linear-analysis window so a student can fit and study their latitude/longitude measurements over time. Today that analysis cannot be reached from the main window at all.

Right now TSolarRtn::FindPeriod1Click has an empty body, like several other menu handlers near it. The main window header keeps pointers to its other long-lived windows: the gauge, the rate dialog, the search dialog and the results and ID lists. The results and ID lists are built by a create helper that FormCreate calls, while the rate dialog is made at the first Set Rate and then kept. The linear-analysis window has no such pointer, so it is never made. I'll forward-declare TLinearAnalysis in the header, add a LinearAnalysis member that starts as nullptr, and add a createLinearAnalysis helper. FormCreate calls the helper after createResultWindows, and the source file needs to include analysis/LinrAnal.h.

I build it once at startup, the same way the results and ID lists are built, instead of creating it on each click. That way its state lasts between uses. This matters because its dialog asks about unrecorded results. The handler should only run it modally when Options.RawDataFormat is UnitHeliographic. Other formats can still do nothing for now. A test should pin down that the window opens only for heliographic data and that LinearAnalysis is non-null after FormCreate.